The layout of the unit's configuration blocks is currently spelled out in more than one place. The simulator header keeps its own addresses and sizes for the basic, number and internet blocks. The settings-file code and the handover report use their own file offsets and sizes. The JSON keys are separate string literals. Whenever a block moves or grows, every copy has to be found and kept in step, and the simulator's memory can quietly drift from what the real tool reads and writes. I want each block's name, unit address, size and file offset to be stated once, with the simulator, its tests, the settings file and the report all following that one definition.

Today the simulator header defines kSimBasicAddress and kSimBasicSize, and the matching numbers and internet pairs. FillUnitMemory, the simulator tests and the relay CLI test all read the blocks through those constants. Separately, ComposeSettings and SplitSettings slice the settings image using kSettingsBasicOffset, kSettingsNumbersOffset, kSettingsInternetOffset and kSettingsFileSize. SettingsFileToJson hard-codes "basic", "numbers" and "internet", and HandoverReportHtml builds its spans from the settings offsets plus kBasicBlockSize and friends. Nothing ties the simulator's view of the memory map to the tool's view. A mismatch would only show up as a test comparing the wrong bytes.

I'm making the per-block descriptors from blocks/config_blocks.h the single source: kBasicBlock, kNumberBlock and kInternetBlock, each carrying name, address, size and fileOffset, plus the kConfigBlocks list. The simulator header keeps only kSimMemorySize and drops its block constants. Callers and tests move to kBasicBlock.address and kBasicBlock.size and the like. The simulator can then derive its region list by walking kConfigBlocks instead of keeping a second table. On the settings side, I'd rather have small PutBlock and TakeBlock helpers keyed on a descriptor's fileOffset than keep paired begin/end offsets. TakeBlock copies exactly N bytes, the size of the destination array, so a block's extent no longer depends on where the next one starts. It does rely on fileOffset plus N fitting inside the image, and that relationship needs checking in the descriptors. The JSON keys come from each descriptor's name. Because the old literals were "basic", "numbers" and "internet", those names need to stay exactly the same or existing files change shape.

In this test file, I add the include and switch each ReadBlock call and size assertion to the descriptor fields. The content expectations stay as they are. The tests should still show that the blocks at those addresses have the expected sizes and hold the believable strings. They should also show that the relay round trip reproduces the concatenated blocks in descriptor order.